The editor code has two identical copies of the helpers that make a drop-down list with no typing and a buddied label. One copy lives in the EUEdit namespace and one in a shared editors helper file. Each editor family gets its own copy. Keep one shared definition so all editors build these controls the same way and fixes land in one place.

Today EUEdit declares NewList and NewLabel in its header and defines them in its source file. A second helper header and source file carry the same pair, with the same bodies. NewList makes a non-editable QComboBox with an object name and a maximum number of visible items (10 by default). NewLabel sets an optional object name and an optional buddy. The only difference is in the declarations: the other copy defaults Buddy to nullptr, while EUEdit requires it. I am moving one definition into the common edit-template unit, next to SetControlEnabled and SetLimitedText, with both Buddy and Name defaulted. Both duplicates go away, along with their now-unused QLabel forward declarations and EUEdit's QWidget one.

Callers that used EUEdit::NewList or EUEdit::NewLabel, or the namespace-scoped versions, probably now resolve to the free functions. I still need to check each call site for namespace qualification and for includes of the template header. Defaulting Buddy only widens what callers may pass, so existing calls still compile. A test should check the object name, that the list is not editable, the visible-row limit, and that the buddy is set only when one is given.